The monster record tests are longer than they need to be, and part of what they check is indirect. The field-reading test repeats the read-and-check-the-record step inside the test body and declares a one-off struct just to hold its table of cases. The apply test builds a fully bit-flipped copy of the stats field by field with a cast on each one. It then confirms the write by re-reading and comparing re-encoded bytes, not by looking at the image itself. I want both tests shorter and easier to read, while covering at least as much as they do now.

At the moment, `fields` takes an already-read `MonsterRecord`. The first test wraps it in a `read` lambda that calls `MonsterRecord::read`, checks `has_value()` with an EXPECT that prints `rom.errorString()`, and falls back to a default `MonsterRecord{}` if the read fails. Every call site depends on that lambda. I can move the read into `fields` itself by giving it the `RomFile` and an index and calling `.value()` there. If the read fails, `.value()` throws. The test framework reports that as a failure of the test, so I don't need the fallback record, which only produced confusing all-zero mismatches anyway. I do lose `errorString()` in the failure output. That is acceptable for a pattern image that should always read.

The case table uses a named struct with five members, declared only for the loop. A tuple of the same five types, unpacked with a structured binding in the range-for, keeps the per-case names in the loop and removes the struct. The comment above the table then has to say what the columns are: bytes, monster, and field in read order. Before the table, the check on record 7's numbered bytes stays as it is, and only the call changes to `fields(rom, 7)`.

While going through the cases, I am dropping the one that writes FF FF at `r7 + 6` and expects 65535 for field 2. That is vesk, and the case at 0xF9136 already reads 54321 into the same field, which has the top bit set. So the unsigned reading of vesk is already pinned down. The `r7 + 4` case pins it down for exp in the same way. Every other case stays, with the same addresses, bytes and expected values.

In the apply test, the flipped stats are written out member by member, with `std::uint16_t(...)` and `std::uint8_t(...)` around each `~`. The casts are needed because `~` on a narrow unsigned type promotes it to int. A small generic lambda that returns `decltype(value)(~value)` does the same for every field, including hp, whose type I don't have to spell out. I can pass the seven results straight to `monsterWrites` as a braced initializer in the existing stats order.

The end of that test re-reads record 100, re-encodes it with `monsterWrites`, and compares bytes with the original writes. That only shows that encoding is consistent with itself. A stronger check is already available in the byte loop. When a byte differs between before and after, it must be exactly `~before[at]`, because every bit of every stat was flipped. Adding that expectation inside the loop, right after recording the changed offset, checks the actual bytes in the image. The round trip then adds nothing, so I am removing it. The expected list of changed offsets and the write-order check stay the same. One edge case: a flip could in principle leave a byte unchanged. With every bit inverted that cannot happen, so the list of changed offsets is still exact.

The tests should therefore pin down three things. First, every field's offset, width and sign through the numbered record and the remaining cases. Second, the order of the seven writes. Third, that apply touches exactly the listed bytes and sets each one to the complement of its old value.